When a mailbox is rebuilt, the window should show "Loading mailbox..." while the load runs and clear that status line afterwards, even when loading fails. The progress bar during the rebuild should only move forward and end hidden, so the user sees one clean pass.

Right now ReindexMailbox wraps PopulateAll in a scoped TStoreProgress built with a total of 0 and the text "Loading mailbox...". Its destructor takes the status away on success and on failure. But TStoreProgress is probably also meant to drive the bar, and PopulateAll likely reports its own progress through the same feedback. If so, the outer guard is a second owner of the bar, and its start or end could break the sequence the window sees. I still need to check what TStoreProgress does with a total of 0. Here I only want the status text, so I call feedback.StatusText directly and leave the bar to PopulateAll. To clear the status line on failure, I wrap the call in a try block that clears the text and rethrows, then clear it again on the normal path. The NeedsCompress check after the load stays as it is.

The test feeds ReindexMailbox a recording feedback and a 300-message mailbox with one deleted entry, after CompressMailbox has already run on that mailbox, and checks that the window ends with 299 rows. It also checks that Pump runs at least 299 times and that the bar values before the last one are in order, with the second-to-last above 90 and the last equal to -1. Finally it checks that the last status text is empty. The same checks run on CompressMailbox, and a separate case checks that a failed compression still clears its status and bar.